The virtual display can only report its screen as text, as a state dump or as a command listing. None of these shows what a person would actually see: the 5 x 7 character shapes, downloaded glyphs, reverse cells, the cursor, brightness, the free dot layer and the lamps. I want to get a picture of the display as a PNG file. It should be available on demand with a "png PATH" scripting command, and also on exit or on "save" with a "--png PATH" option. That makes visual checks and bug reports possible without reading escape sequences by hand.

Today VirtualDisplay exposes ScreenText, StateText and Listing, and the program's Save writes the --listing and --screen files from them. The screen model already knows the cells, the user glyphs, reverse attributes, the cursor state, the brightness level, the bitmap dots and the lamps. Nothing turns that into pixels. So a reviewer has to work out the look of a screen from "\xHH" text and a state list, and the difference between a redefined "A" and the built-in one never shows in the screen text.

I'll put the drawing in its own renderer, RenderScreenPng in DisplayRender.h, which works on a DisplayScreen. VirtualDisplay::RenderPng is then a thin wrapper that takes the mutex and calls it. The "png PATH" command in Execute and the --png handling in Save both go through that wrapper, and errors come back as a reason string. I prefer this to building the picture inside VirtualDisplay or inside the program's main. Keeping the renderer free of sockets and threads lets a test drive it straight from a hand-fed DisplayScreen, with no process and no control socket involved. The help texts for the command, the option and "save" need updating as well.

The test checks the picture's geometry and meaning, not exact shades. Each display dot is a 3 by 3 block of pixels, so I sample the centre of each block at (y*3+1)*w + x*3+1. I read the file back as grey with libpng's simplified API. The width must be (24 + 8) * 3. I take an unlit reference from the gap column beside a cell and a lit one from the middle of the top row of "I". Every other check compares against those two, so the renderer can pick its own shades and only the ordering is fixed.

These are the cases I want covered. "I" has no left dot in its middle row. A glyph defined on "A" with only its top-left dot replaces the built-in shape. A reverse blank is fully lit. 7F draws as blank. A one-dot bitmap at 0,0 lights dot (4, 16) and leaves (5, 16) dark. Lamp 2 is lit at its position in row 28 and lamp 1 is not. The cursor is hidden, so it does not light any cell being checked. A second render after raising the brightness from 1 to 4 must give a brighter lit dot. That last check proves brightness really changes the picture and is not just kept in the state.

The layout the test assumes is this: cells start at dot 4, each one five dots wide with a one-dot gap, the dot layer starts at row 16 and the lamps at row 28. That layout comes from the renderer, so the renderer and the test have to agree on it. I build the bytes from the existing helpers (T, Reverse, Lamp, CursorShown, Brightness) plus raw escape sequences for the glyph and the bitmap. If I read it right, the DisplayScreen constructor arguments give a one-row, four-cell screen; that still needs a look.

libpng may not be present on every build machine, so I guard the test with KRV_TEST_HAVE_PNG and the includes sit inside that block. The build files probably need to define that macro and link libpng whenever it is found. The output goes to a temporary path named with the process id, so parallel runs don't clash. It is removed right after reading, and ReadPng returns an empty picture on failure, so the width assertion fails cleanly and doesn't index out of range.